When the `devices` command is pointed at a file that lists no devices, such as a HEX file passed to `--ini` by mistake, it prints only the header row and exits as if everything were fine. It should fail with an error saying the file names no device, because no chip could ever match against it.

Right now ListDevices loads the database, prints the column header, and loops over devices.Checked(), marking failure only when some entry has a non-empty problem. If Checked() returns nothing, the loop never runs, status stays ExitDone, and the user sees a bare header. That reads as success even when the input was the wrong file or an emptied database. I want to call Checked() once and keep the result in a vector. I check it for emptiness before printing the header, then loop over the same vector. That avoids building the list twice. Doing the check inside the loop can't work, because nothing runs when the list is empty.

The error goes through PrintError with the database path, in the same form as the per-entry messages: the path followed by ": [Devices] names no device". It returns ExitFailure. A test should write a one-line HEX file and run `--ini` on it with `devices`. It should expect exit code 1 and that message text in the error output.